Two places compare byte runs case-insensitively with the same folded-rank table, each with its own hand-written loop: one in the group ordering and one in the Loc_Tempo entry sort. They should share one comparison, so the two orders cannot drift apart.

Today `foldedLess` walks two equal-length buffers, skips identical bytes, and returns at the first byte whose `foldedRank` differs. Elsewhere a file-local `foldedOrder` does the same walk but returns a signed difference and treats a shorter `a` as padded with blanks. `entryLess` and `LocatorCollector::add` use that second one. Both express the same ordering, so I'll move `foldedOrder` into the bytekeys header next to `foldedRank`, inline, keeping its blank-padding behaviour, and make `foldedLess` just test whether it is below zero.

I keep the three-way form rather than the boolean one because the entry sort needs the zero case to fall through to an exact comparison. For equal sizes, padding never triggers, so `foldedLess` keeps its results: the sign of the rank difference matches the old `ra < rb`. The callers in the locator file must now qualify the name as `bytekeys::foldedOrder`. Tests should cover case-only differences comparing equal, a short `a` padded with blanks against `b`, and a sign check against the old boolean results.